The structure reader's public functions take a QTextCodec pointer, where null means the locale's encoding. QTextCodec is being dropped from the project, probably for a Qt 6 build without the compatibility module. The reader should keep the same results and error messages, but callers should name an encoding without any QTextCodec.

Today the header forward-declares QTextCodec, and countElectrons, countElectronsInFile and multiplicityOfFile all take a QTextCodec pointer that defaults to null for the locale's codec. Inside, scanLines builds a QTextDecoder from it and decides that the ASCII fast path is valid by checking mibEnum 106 or 4, which are UTF-8 and Latin-1. I want every signature to take a const TextEncoding reference that defaults to TextEncoding::locale(), so the null special case goes away. A default argument needs the complete type, so the forward declaration has to become an include of setup/textdecoder.h. That wrapper type is better than keeping a raw pointer because it can report isAsciiCompatible() and name() directly, instead of relying on magic MIB numbers.

The reading code switches to a TextDecoder held by value, keeping its decode, hasFailure and needsMoreData checks. The "is not %1 text" error should still name the encoding. The tests and the fuzzer need to pass TextEncoding::utf8() or locale(). Any other callers that pass a codec or null still need a look. Tests should confirm that counts across chunk boundaries, byte-order-mark handling in the first chunk, and failure on bad bytes stay as they are.